`vyr-package diff` reads both packages by copying every segment blob into records before comparing them. Memory use and time therefore grow with package size for no benefit. The diff should compare two packages read in place from their mapped files, with output identical to today's. The benchmarks that claim to measure what the tool does should measure that path.

The diff benchmark in this file builds two `Application`s with `Application::read`, which copies blob data into the records, and then calls `diff_packages` on them. The records-only benchmark's comment already describes that comparison as "what the diff costs once packages are read in place", which admits the tool does not yet do this. I am making `diff_packages` accept `PackageView`s, whose tiles are spans and whose segment data are spans over the package bytes. This avoids a new diff routine. The generic walk needs to treat `std::span<const E>` as a record list and `std::span<const uint8_t>` as bytes, and `TileView::physical_tile` has to be added as an identity. The benchmark then reads both buffers with `PackageView::read`, and the records-only benchmark's comment drops the in-place claim.

The peak-memory tool's diff should open two real files and report anonymous memory, as the view operation already does. The tests should check that views of written packages produce exactly the same lines as the records. Some existing cases probably need adjusting to stay valid packages, for example a segment's memory_size covering its data.